Several test files each carry their own loop that steps the game frame by frame through a level's opening and records how many frames each sub-state lasts. The play-sequence fixture has a helper for it, the title-menu test inlines a copy with a 200-frame bound, and the stand-still test has a bare loop that only waits. These copies can drift apart in how they stop and what they count. The opening should be run and measured one way, shared across the test suites, so the recorded phase lengths mean the same thing wherever a test checks them.

Today `PlaySequenceTest` has a protected method, `phasesUntilPlay`, that steps at most 500 frames while `game.subState` is non-empty. Each time the sub-state changes it appends a new pair of name and count, and otherwise it increments the last count. The tests compare the result with lists such as "przejscie obrazek" 26, "pokaz_enemy" 1, "fade_in_enemy" 38 and "fade_in_ja" 33, and with other numbers at 50 fps. The title-menu test repeats that loop almost word for word, but it has a 200-frame cap and advances with `frame(playFrame)` instead of `runFrames(1)`. The stand-still test only loops until the sub-state empties and records nothing.

I want a single shared function in a support header, `support/opening_phases.h`, under the `testing_support` namespace, with a type alias for the phase list. The function returns that list and takes an optional frame limit. The limit is needed because the title-menu test uses 200 and the gameplay tests use 500, so I keep both caps as they are. I could instead lift the fixture method into `GameplayTest`, but the title-menu test derives from a different fixture and steps frames differently, so a free function that works on the global `game` serves every caller. The free function has to advance the frame the same way both old loops did. Before I swap it into the title-menu test I need to check that `frame(playFrame)` and one shared frame step behave identically there, or the 26/1/38/33 counts could shift.

Edge cases: if the sub-state is already empty, the list comes back empty. The question-while-appearing test reads `phases.back()`, so it still relies on at least one phase being recorded. If the opening never ends, the cap stops the loop and the test then fails on the comparison instead of hanging. The stand-still test can call the function and ignore the result. That replaces its open loop, and its following `ASSERT_EQ(game.subState, "")` still guards the exit.

Beyond this file, the title-menu and stand-still tests switch to the new call and include the new header. The `using` declarations for `OpeningPhases` and `playOpening` go inside this file's anonymous namespace so the existing expectations read the same.

No new test is needed. The existing expectations pin the behaviour: exact phase names and frame counts at the default rate and at 50 fps, where the values are 51/1/76/33, the last phase being "fade_in_ja" with 33 frames after a question opens mid-fade, and the continued-game opening under the 200-frame cap. If all of these still pass, the shared function counts exactly as the copies it replaces.